Adapter enumeration depends on the whole program state. It takes a ProgramState and returns an int flag, so it cannot be called or tested without building all of that state. It should take only what it actually uses and report a plain yes/no result. This makes it easier to test and keeps it clear of unrelated state.

Today enumerate_adapters takes a ProgramState&. Of that state it uses only three things: the output for print_message, state.vendor_tools for the mst status listing, and state.adapters, which it fills with each line holding "pci_cr" up to MAX_ADAPTERS. It returns 1 or 0. The flashing and matching code is moving the same way: it now takes a MessageSink, options, VendorTools and lists instead of the whole state, and uses bool flags. So I am narrowing this function's header to a const MessageSink&, a VendorTools& and a std::vector<Adapter>&, and having it return bool.

The header now needs adapter.h and <vector> for the vector parameter. It only forward-declares MessageSink and VendorTools. I could have passed a pointer to VendorTools, but the caller dereferences state.vendor_tools once, so a reference states that the tools must exist.

The behaviour stays the same:
- Lines past MAX_ADAPTERS are counted and reported, not stored.
- The heading is printed once.
- A listing that fails to start returns false.
- An empty table prints the "No Mellanox" message and returns false.

Callers that compared against 1 or 0 still need a look. A test could feed a fake VendorTools a listing and check:
- which lines get stored,
- the numbering,
- the cap and the ignored-lines message,
- the false return for no adapters and for a listing that never starts.